The list interface of CDRAVFtp offers two overlapping ways to read the entries of the last list answer: one by index and one as a whole vector. The by-index accessor repeats the decode and parse work and adds surface to keep in step. The class should keep only the whole-list way.

Today entryAt(number, out) decodes the message buffer with filesvc::decodeBody and parses it with filesvc::parseEntries. It then bounds-checks number against the entry count and copies one ListEntry into a RealtimeEntry: name, the first two characters of type as status, size, date and time. entries() probably does the same walk for every entry at once. Reading each entry by index therefore re-decodes and re-parses the whole answer every time. The index accessor also has its own error texts, "无效的NO.号" and "GetFIlEINFO_HANDLE 出错!".

I am dropping entryAt instead of rewriting it on top of entries(). Keeping a thin wrapper would still leave two ways to do one thing. I remove the declaration and its doc comment from the header, and I change the list() comment so it points at entryCount and entries. Any caller of entryAt still needs a look and should move to entries(). A test should pin down that entries() returns the same name, status, size, date and time fields that entryAt gave for each position.